The TimerCheck test setup always exports the catalogue into a Desktop.mdb file under the work folder and runs its update against that file. On the PostgreSQL test run it therefore uses the wrong store. The setup should work against whichever store the test environment provides, so the timer tests run on both backends.

Today TimerCheck's constructor builds its path as work() + "/Desktop.mdb". It exports the service catalogue there, then runs the Update that marks jobs 210001 and 210024 as Tracked against that same file. On the PostgreSQL run, the shell test environment is meant to hand out a server store, and start-up opens whatever the STORE setting names. A hard-coded Jet path bypasses that. I switch the export to the value createDatabase() returns and the Update to store(), matching what UpdateWindow and FirstRun do.

Calling createDatabase() first matters. It creates the store, and on PostgreSQL it records the locator and writes the STORE setting. store() then returns that locator rather than the file fallback. Deriving the path by hand would miss the setting entirely. The export has to target a store that already exists, so that ordering also needs checking. A test should confirm the tracked jobs are seen under both backends.